The same do-nothing poll view is written out separately in a bench, a listener bench, the bus-job tests and the listener fuzzer. It goes by two names and has seven empty overrides in each copy. Every copy must be edited whenever the view interface changes. One shared silent view is wanted instead.

This file declares its own QuietView, an IPollView whose seven methods (RefreshHead, SetCommState, ShowPackTime, ShowStatus, RefreshAnalog, RefreshAlarm, RefreshLocation) all do nothing. TimePolling uses it to run a poll cycle that only fills the store and feeds the metrics. The listener bench and the bus-job tests each have the same struct, and the fuzzer has it as NoView. When a method is added to IPollView, all four copies break and each must be fixed by hand.

I will define one SilentPollView, final, next to IPollView in its header, with a comment saying it is for runs that only fill the store or feed outputs. Then I delete the local copy here and switch TimePolling over to it, and do the same in the other three places. I could have put it in a test-only helper header, but the bench and the fuzzer link the main code and not the test code, so the view's own header is the one place all four can reach. Nothing changes in behaviour: the class is empty in the same way, so the existing tests and benches should pass unchanged. No new test is needed beyond those still building and running.